The test helper that fakes a serial line does too much. Tests read the tool's bytes from its master end, write into it, stop its output and inspect the slave's settings. The tests now use a virtual module that plays the far end, so the helper should only provide a device that can be unplugged.

Today `Pty` opens a pair and sets the slave to raw 38400 baud 7E2. It makes the master non-blocking and carries helpers: `read`, `readAll`, `write`, `stopOutput` and `slaveSettings`. The window and link tests now talk through the module, with its `heard` buffer and `TestModule::device()`, so those helpers have no callers left. The starting settings the tool must change are now applied to the device directly by the window test, through a small function that opens the path and does tcgetattr and tcsetattr. Because of that, the constructor no longer needs to set them, and the header no longer needs termios.h.

I'll cut `Pty` down to `slavePath()` and `closeMaster()`. The close-on-exec flags stay. The destructor will close the slave unconditionally, so the `slave_ >= 0` guard goes. The remaining uses of `Pty`, probably the hang-up tests, still need a look to confirm none of them reads or writes the master. The tests themselves should still check that connecting rewrites 7E2 at 38400 to 8N1 at 9600, and that the frames arrive in `heard`.